The slave-side tests check hand-picked well-formed and malformed requests, but nothing feeds the request path with arbitrary or damaged bytes. That path covers delimiting a frame, checking it, writing the coil and register images, and building the answer. A request near the end of the address space, a truncated frame, or one with stray trailing bytes could read or write past a buffer and no current test would notice. I want a robustness test that throws many random mutations of real RTU and TCP requests at the whole path under the sanitizers. It should also confirm that every accepted or refused request yields an answer that fits its buffer.

The current tests build specific frames with WithCrc and call the answer builders directly. The last one, RefuseToOverrunTheBuffer, checks that builders return 0 when the output is too small or the coil payload is too large. That covers the builders on their own. The chain of DelimitRequest, then CheckRequest, then PackCoilBits, WriteCoilBits or WriteRegisters, then the builders is never driven with input that only a parser would see: a frame cut short, a frame with junk bytes added, or a start address like 0xFFF0 or 0xFFFF with a count that runs past the end. Whether those are actually mishandled still needs a look. The point is to have the sanitizers watch while they run.

I'll use mutation fuzzing inside gtest instead of a separate libFuzzer target, because it runs with the existing test binary and needs no extra build plumbing. A seeded std::mt19937 keeps it reproducible. The seeds are a valid RTU read-registers frame, an RTU write-registers frame at 0xFFF0, an RTU write-coils frame at 0xFFFF, and a TCP read-coils frame at 0xFF00 for 2000 coils, so mutations start near the interesting edges. Each iteration applies 0 to 3 mutations: overwrite a random byte, truncate to a random length, or append a byte. If the buffer ends up empty I push back one byte so the indexing in the next mutation stays valid. Framing alternates every four iterations, so each seed is tried under both RTU and TCP, including the "wrong" framing.

Some edge cases shape the harness. An incomplete delimitation is skipped. For TCP the body starts after kTcpHeaderSize, clamped with std::min against the buffer size so the span itself can't underflow. Requests CheckRequest refuses must still produce a non-empty exception answer. Ignored ones, meaning anything neither Accepted nor Refused, such as another unit, produce nothing. Accepted requests are dispatched by function code much as the slave would handle them. FC 1 packs coil bits into a 256-byte scratch array, and I assert the packed length fits before slicing. FC 3 reads registers. FC 15 and 16 write into the images and then echo. Everything else goes to the echo builder as a catch-all, which probably isn't the exact production mapping but exercises that builder with arbitrary values.

New includes are needed: algorithm for std::min, random for the engine, and memory. Nothing else in the file changes. The Images fixture and helpers like WithCrc and Bytes are reused as they are. This test may expose bugs in CheckRequest's range checks or in the image writers, and those would be fixed in their own files.

The test should establish two things. First, no out-of-bounds access happens anywhere in the chain for 20000 mutated inputs, which the sanitizers enforce. Second, every accepted or refused request yields an answer of nonzero length within kAnswerBufferSize. The failure message should carry the function code, so a failing case points somewhere useful.